A focused rich edit box draws no caret, so a user cannot see where in the text they are. This matters most when the focused text is being read aloud. The focused box should show a steady, non-blinking caret bar at the selection start, one line tall.

PaintRichEdit already splits the text into lines, scrolls so the caret line is visible, and draws each visible line at x, which may be centred. It never marks the caret position, so focus is invisible. Before the loop I will find the caret's line once, using LineOfPosition on SelStart. Inside the loop, when the edit is Focused() and the line index matches, I measure the width of the line's prefix up to the caret and fill a 2-pixel bar, lineHeight tall, in the font colour. Measuring through texts_.Get from the line's own x keeps the bar right for centred lines. I clamp the caret offset into [0, length] so a SelStart at the end of the text or at a line break cannot slice past the line.

I am leaving the caret steady on purpose. A blinking one would need a timer that wakes an idle window twice a second. The test should turn scroll bars off, set SelStart to 2, and paint once unfocused to get a baseline. Then it focuses and paints again. It should check that a column two pixels wide and one line skip tall at the width of "ЖЖ" is completely text-coloured, and that the focused paint has more lime pixels than the unfocused one.